Parts of the source don't match the project's formatter style. Short statements are wrapped when they fit on one line, and continuation indents are off. Reformat this file, and the others with the same problem, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In prepare_buffers, the `out` pointer is built from a ternary that is broken across three lines, with the `?` and `:` branches hanging under `has_main_output`. The `in` pointer just below uses the other layout: the whole expression sits on one continuation line after the `=`. The slot loop likewise puts a short single assignment body on its own line, although it fits within the column limit. The cause is probably that the code was written or last formatted under a different configuration than the one the project checks against. So I give `out` the same break-after-`=` form as `in`, and I collapse the loop onto one line.

The change is whitespace only. The conditions, the `std::min(outs, slot_count)` bound, the null checks and the `+ start` offset stay exactly as they are. Other files need the same treatment: switch cases, wrapped test loops and parameter alignment. No behavioural test applies. Success means the existing tests still pass unchanged and a formatter dry run reports no differences.